A BASIC program that begins the same table many times within one frame makes ImGui misbehave. ImGui counts a table's begins per frame in 16 bits, and past 32767 it reads before its own list. GUI.BEGIN_TABLE should refuse these excess begins with a clear error that states the limit, well before that point. The GUI should keep its context, and the next frame's tables should work normally.

Today table_columns does two things before handing the count to ImGui. It refuses more than 64 columns. For a table already active this frame (looked up by ID in g.Tables, with LastFrameActive equal to g.FrameCount), it also checks the column count has not changed, and it raises ImGui's own text if it has. Nothing limits how often the same table is begun in a frame. ImGui keeps that count in 16 bits and indexes each instance's data by it, so a loop of begins eventually reads before the list. I will add a check beside the existing one, in the same lookup: if the table is active this frame and InstanceCurrent + 1 reaches a cap of 1000, raise "GUI.BEGIN_TABLE: a table is begun at most 1000 times in a frame". A cap far below 32767 is plenty for real programs, and it keeps per-instance storage small. Checking here, before ImGui touches state, matches how the column-count check already works. The comment on table_columns needs updating to mention it.

The test should loop BEGIN_TABLE/END_TABLE inside TRY and print N and ERRMSG$. N should be 1000 when the error is raised. It should also confirm that the next frame's begin and column calls succeed and that the flip does not throw.